When the CLI prints a slot's field for a comparison, note and name text goes out as raw stored bytes. This can garble on the user's terminal. Fields should appear the way the terminal shows them, matching how the list and info output now render notes and names.

Today `Shown` prints "*" or "-" for the skip field and "(empty)" for empty text. For every other field it returns `s.text[f]` unchanged. The listing command and `PrintInfo` are getting terminal-aware rendering through `NoteForTerminal` and `TerminalIsUtf8`. If this file is left alone, the field-difference summary ("Field: a -> b; ...") would show the same note differently from the list. So the non-empty branch should pass the text through `NoteForTerminal(s.text[f], TerminalIsUtf8())`. The skip and empty cases keep their fixed strings. Only the string produced for display changes; the slot data itself is untouched.

I apply it to every text field and not only notes and names. The other fields are ASCII, so converting them is probably a no-op, and one uniform path avoids a per-field check. This output is not padded into columns, so unlike the list I need no column-width handling. A test should check that a note holding non-ASCII bytes comes out converted when the terminal is not UTF-8, and that ASCII fields and "(empty)" are unchanged.